The raster's size constants, the function table's count field and some other constants and statics still use an older naming style. Rename them to the project's constant (kName) and member (camelCase) conventions everywhere they are used, so the code reads consistently. Picture size and pixel checks must behave exactly as before.

Today the test that checks the picture at scale factor two uses Raster::Width and Raster::Height. It uses them for the expected grabbed image size, twice the raster in each direction, and for the loops that compare each 2×2 block with rasterPixel(x, y). Once the raster's constants become kWidth and kHeight, this file no longer compiles unless it follows. The same goes for the export and function-set tests, the drawing and SVG/PDF encoders, the picture widget's fixed size, and table.FunctionCount becoming functionCount. I keep the rename purely mechanical. I won't add aliases for the old names, because keeping both would defeat the point of one convention.

The logic must not move at all: the same bounds, the same doubling, the same differences count that is expected to be zero. The existing tests already pin this down. If the scale-two test still passes with zero differences and the right size, the rename has not changed any behaviour. Anything else still using the old names will probably show up as build errors, which I should sweep for.